Timers that tick very often, such as an animation timer firing a hundred times a second, pay for more than they need. On every tick the stored timer procedure is copied out before it is called, which is wasteful when the caller only wants a plain function called with a pointer to its own object. Callers who want to run a nested message loop until a simple flag turns true also have to wrap that flag in a general-purpose callable. I want a cheap way to set a timer that calls a plain function with a context pointer on each tick, with the same kill and replace behaviour as today. I also want a cheap way to run the message loop until a given bool becomes true.

Today `SetTimer` stores a `TIMERPROC` in the `TimerEntry`, moving it in, and it is tested with `if (proc)`, so it is probably a `std::function`. When `DispatchMessage` gets a `WM_TIMER` with a nonzero `lParam`, it finds the entry whose `key` matches and copies `t.proc` into a local before calling it. The copy is there for a reason: the procedure may call `KillTimer` and remove the entry it came from. The `lParam` carries the key only when `best->proc` is set, and otherwise the tick goes to the window procedure through `SendMessage`. Copying a general callable on every tick is the cost I want to avoid for the high-frequency case.

I'll add a second `SetTimer` overload that takes a `TIMERCALLBACK` (a `void (*)(void*)`) and a `void* context`. The entry gains `callback` and `context` fields, and the header that defines `TIMERCALLBACK` must be included where `TimerEntry` lives. I considered wrapping the pointer and context in a lambda stored in `proc`, but that is the same per-tick copy again. Both overloads should share one body, so the existing logic moves into an internal `set_timer` that takes both forms. The existing-timer path and the new-entry path then assign `proc`, `callback` and `context` together. A side effect I want: re-setting the same id through the plain overload writes `nullptr` into `callback`, so ticks go back to the window.

In dispatch, the check that puts the key into `lParam` has to become "proc or callback". Otherwise callback timers would never be found. When the entry has a `callback`, I copy the pointer and the context into locals first, call it, and return 0 without touching `t` again, because the callback may kill its own timer. Those are two trivial copies rather than a callable copy. The window procedure sees no tick for such a timer. The caller must keep the context alive as long as the timer, and the header comment should say so.

For the loop, `RunMessageLoop` currently takes a `std::function<bool()>` and tests `done && done()` each turn. I'll turn its body into a template `run_message_loop` over any predicate. `RunMessageLoop` then passes a lambda that keeps the null check, and a new `RunMessageLoopUntil(const bool&)` passes one that just reads the flag by reference. The nesting scope and quit re-posting stay in the shared body unchanged. The public header probably needs a declaration of `RunMessageLoopUntil`, and I still need to check that.

A test should pin the timer behaviour with a 20 ms callback timer on id 7. Over `RunFor(100)` it should give five calls and no window ticks for that id. A callback that kills its timer on the seventh call should stop at seven, with the remaining time bringing nothing more. Setting the callback timer again and then re-setting id 7 with no procedure should hand the next two ticks over 40 ms back to the window, with the call count unchanged.